Replaying a recording currently only frames the match as the recorder saw it if whoever builds the viewer passes in a callback to receive each recorded window size. That is easy to forget or wire up wrongly. The recorded window sizes should instead frame the replayed match's camera on their own, the way they did when it was recorded.

Today ReplayViewer takes an optional adoptSize function. In runTick, before shown->step(input), it calls adoptSize with each width and height in input.window.reshapes. So sizes reach the outside world, and that happens every time a tick runs, including reruns after a seek. Getting the camera right is left to the caller, and any caller that omits adoptSize gets a replay framed differently from the recording. The sizes are already part of the TickInput that step receives. So I want the match to take them from there, probably the same way it does during live play, and I will drop the hook rather than keep it as an extra side channel. That still needs checking in MySim's step. The drop also removes the function member, the constructor parameter, the header comment and the functional include. snapshotLimit moves up to the fourth argument, so the test that passes it has to lose its extra {}.

The size half of TheRecordedSizesAndEscapeHoldAsRecorded goes with the hook, leaving a test that a recorded quit ends the replay at 350 and that an empty recording is over at once. The camera framing after seeks should then be covered by the test that compares the viewer's match with a straight replay at the same tick. That test probably needs some ticks with reshapes in its input.